Two registry store test files each carry their own private copy of the same helper. It opens the database file read-only, runs one query, and returns the first column of the first row as text. One file calls it sqliteOne and the other calls it query. The copies match today, but nothing keeps them matching, and any new test that wants to read rows has to copy the helper a third time. The wanted outcome is one shared helper that every registry test can use for these checks. Test behaviour and expectations should stay exactly as they are.

In this test file, sqliteOne opens the database with SQLITE_OPEN_READONLY and prepares the statement. If the first step returns SQLITE_ROW, it takes column 0 as text and maps a null pointer to "". If there is no row, or the open or prepare fails, it returns an empty string. It always finalizes the statement and closes the handle. The upgrade tests have a function called query that is the same line for line, and the upgrade tests already use a shared test header that has integrityCheck. So the duplication is plain and there is already a natural home for one copy.

I want the helper in that shared sqlite header, next to integrityCheck, named queryOne, and marked inline so it can live in a header included by more than one test file. I'll update the header comment so it no longer says it is only for tests that kill or race processes. It now also serves tests that look at rows. I'll document the contract right at the definition: first column of the first row, read-only, as text, and "" when there is no row or the file can't be read.

I could reuse integrityCheck by giving it a SQL parameter, but that changes a function other tests depend on. Its body also differs in a small way: it does not guard against a null result from sqlite3_column_text. I'll leave it alone. Keeping queryOne a separate function with the null guard keeps the behaviour of every existing call exactly the same. I'll copy the body of the local helpers verbatim rather than tidying it, so no expectation can shift.

The edge cases are the ones the current helper already handles, and they must survive. A NULL column has to come back as "" and not crash. A missing table or bad SQL fails in prepare and returns "". A read-only open of a WAL-mode file must still see committed data. Callers wrap the result in std::stoll for key ids, so an empty result would throw. That is today's behaviour too, and I won't change it. The ThreadsShareTheStoreSafely test calls it on the fixture's db_ after the threads finish, and nothing about that timing changes.

In this file I include the shared header and add a using-declaration for tobrel::test::queryOne. Then I delete sqliteOne and rename every call. Those calls are the journal_mode, integrity_check and user_version pragmas, the keymark top, and the id lookups in KeyIdsAreNeverHandedOutAgain. The upgrade test file gets the same treatment: drop query, add the using-declaration, and rename its calls. Its own integrityCheck and userVersion calls stay as they are. I should check whether the sqlite3 include in this file is still needed. The header pulls it in, but keeping a direct include is harmless if something else in the file uses sqlite directly.

No new test is strictly needed, because the existing assertions are the check. The "wal" journal mode, "4" for user_version, "ok" from integrity_check, the strictly increasing key ids, and the upgrade test's "30" and "31" expectations must all still pass unchanged. If any of them moved, the shared helper would not be equivalent to the copies it replaces. The suite should also still compile and link with the header included from both files, which confirms the inline definitions don't clash.